The row-decoder fuzz target checks every layout's decoder on its vector path against its scalar path, and against a rule built from the samples unpackRow reads. It never checks unpackRow itself on both paths, though. It also never checks the picture rows made from those samples: the half-size cell pictures and the demosaicked rows, through the develop tables. These now have vector paths of their own. A difference between paths, or a write past the end of an output row, would go unnoticed. The fuzzer should hold both paths to identical output for all of these, on any input bytes.

Today the target reads its first four bytes to pick a layout, a pattern and a width from 1 to 512 samples, and fills two packed rows. It runs decodeRowPair with vector paths on and then off, and checks that the two BGR outputs are equal. It then calls unpackRow once for each row, on whatever path is active, and checks the decoded pixels against a rule that shifts those samples down to 8 bits. So unpackRow's own two paths are never compared. The cell and demosaic builders that turn samples into pictures are not run at all. The raw-layout and PNG writer tests now run on both paths, which suggests these builders have vector code that needs the same treatment under arbitrary input.

For unpacking, I'll add a small helper that unpacks one row into a vector of exactly width samples, with the path set on or off. The vector result becomes the samples for everything that follows. I'll assert it equals the scalar result. That means unpacking moves ahead of the decode check, and the later block that unpacks into samples goes away. The rule check keeps using the same samples, so nothing about it changes except that they are now also known to agree across paths.

For pictures, I need a frame with real neighbours above and below. Two rows alone would leave every row on an edge. I'll make a four-row MosaicFrame and a band whose row pointers go samples[0], samples[1], samples[0], samples[1]. That way rows 1 and 2 each have a row above and below, and the repeat costs no extra memory. Over that band I run developCellRows for the cell picture and demosaicRows for all four rows. Both write into one buffer sized exactly 2 × cellPictureWidth × pixelBytes plus 4 × width × pixelBytes. The buffer has one extra guard byte, filled with 0xA5, that must survive, so a write past the end shows up even without a sanitizer. Both builders must return true. The whole buffer is compared between the vector and scalar runs. Cells are 2 × 2, so this only makes sense when width is at least 2, and narrower inputs skip it.

The pictures should go through more than one kind of table: an 8-bit and a 16-bit output at plain settings, and an 8-bit one with an offset, unequal channel gains and the last flag set. Pairing these with kBgr8, kRgb16BigEndian and kRgb8 covers both output widths and both byte orders of colour. Building the tables is the costly part, since the sRGB curve is evaluated over 2^16 values. Doing that every input would dominate the run, so I'll cache the three tables per sample depth in a static array indexed by sampleBits up to kMaxSampleBits, and build them the first time a depth appears. buildDevelopTables must succeed for each.

The vector path is switched back on after every helper call, as decode already does, so one check cannot leave the global setting wrong for the next. The header comment should now say that unpackRow and the picture rows are covered too. The target needs develop.h and picture_rows.h.

What the fuzzer pins down, then, is this. unpackRow gives identical samples on both paths for every layout and width. Both picture builders give byte-identical rows on both paths for every depth and table kind. Neither builder writes a byte past its rows. Widths run through every vector step and tail up to 512, so the builders' vector steps and tails get exercised too, though not a column chunk boundary.